Search results are copied more often than needed. After reranking, the query chunks and the important chunks are passed by const reference into the merge step, which copies every record again even though the caller no longer needs them. Large result sets pay for this on every search. The merge should take ownership of records the caller hands over, and ordering must not change.

In RetrievalRerankingSearch::search_body, the reranked vector and important_chunks are locals that are never used after the final merge. Even so, _merge_query_and_important_chunks takes both as const references and forwards them to Mem0AddImportantPolicy::merge_important_chunks, so the chunks are probably copied into the merged result. I will make the helper take both vectors by value and move them into merge_important_chunks. The call site will then move its locals in, and every record is transferred rather than duplicated. I prefer by-value parameters over adding rvalue overloads. They still accept copies from any caller that needs to keep its vectors, and there is only one signature to maintain. The matching Mem0BaseClient helper changes the same way.

The move only pays off if merge_important_chunks itself accepts vectors by value or rvalue. I need to check that. Since the policy's sort now indexes chunks by position rather than by pointer, it can probably move records instead of copying them. The header declaration of this member has to change as well. Tests should pin down that passing temporaries gives the same ids in the same order as passing copies.